The fuzz harness for the mesh generator's ".poly" reader does not run the generator the way the real program does. The program meshes map coordinates relative to a local origin taken from the input and then moves the result back, but the harness meshes raw coordinates. It also gives reading no time limit. As a result, fuzzing can miss failures that users would hit. The harness should follow the program's path, with input reading and meshing sharing one bounded time budget.

Today the harness reads the file with readPolyFile using only the two paths, then, for inputs with at most 300 vertices, builds Limits (maxAdded 20'000, maxSeconds 2) and calls makeMesh on the raw input, discarding the result. The generator program probably meshes about a local origin: it picks one from the input, shifts the input into local coordinates, meshes, and shifts the output back. Large map coordinates behave very differently from small local ones in predicates and refinement, so the harness is exercising a path users never take. It also reports nothing about the origin shift or the shift back, and reading runs without a deadline.

I'll hoist the Limits above reading and create a single Deadline from limits.maxSeconds. Both readPolyFile and makeMesh then take that deadline, so a slow parse uses up the same two seconds instead of getting its own budget. The input becomes non-const because toLocal changes it in place. I keep the result of makeMesh so that fromLocal runs on it too, since the shift back can fail by itself. These signatures, and chooseLocalOrigin, toLocal and fromLocal, have to exist in the shared library with the same semantics the program uses, and that still needs a look. The includes get sorted while I'm there. A test should confirm that the harness and the program choose the same origin, and that a read cut short by the deadline ends as a tri::Error rather than a crash.